The benchmark's peak-memory figures for the "run" and "run_pixel" lines do not describe the same work as their timings. The seconds figure covers only the mosaic creation. The peak figure also takes in everything else around a run: setting up the session and scaling and saving the comparison source. Any of those can set a high-water mark that gets blamed on the engine. I want each run's reported peak to cover exactly the span its seconds cover, so memory and time can be compared and regressions traced to the engine itself. The output format should stay as it is.

Today `main` resets the peak-memory counter before it builds the `RunSession` and again before the second `Run(true)`. After each `Run` returns, it reads the high-water mark through `PeakText`. Inside `Run`, the clock starts right before `engine_.CreateMosaic()` and stops right after it. Anything else `Run` does, such as building the scaled `Bitmap24` when `scaledSource` is non-empty and whatever follows, is outside the timing but inside the memory window. For the first run, the session's constructor is inside the window too, and that probably loads the source and sets up the engine. So the printed `peak_mb` can come from work the seconds figure deliberately leaves out.

The cause is where the reset and the read happen. Only `Run` knows where the measured span begins and ends, so the measurement belongs there. I'll call `ResetPeakMemory()` right before `start` is taken. I'll call `PeakText(reset)` right after the duration is computed, and keep the result in a new string field on `RunMeasure`. `main` then prints `run.peak` and `pixel.peak` instead of computing its own, and stops resetting before the session and the pixel run.

Another option is to keep the reset in `main` and read the peak there but move the scaling out of `Run`. That would change what `Run` does for callers and still leave the constructor inside the window for the first run. Another is to return the raw megabytes and format them in `main`. But `PeakText` already carries the rule that an unreliable reading prints nothing. Keeping the finished text in the measure keeps that rule in one place, and the printf calls barely change. Since `RunSession` will now call these helpers, `ResetPeakMemory`, `PeakMemoryMb` and `PeakText` have to be defined before `RunSession`, next to `RunMeasure`, rather than further down near `MakeTemporaryFolder`.

For ordering, I'll do the reset before the clock starts so writing to `/proc/self/clear_refs` doesn't count as run time. The read comes after the duration is taken so parsing `/proc/self/status` doesn't count either. The reading is the mark at that moment, so later allocations in `Run`, such as the scaled bitmap, don't affect it, which is what I want. If the reset fails (older kernels or non-Linux systems), `reset` is false and `PeakText` returns an empty string. The line then prints without a peak, as it does now. If `VmHWM` is missing, `PeakMemoryMb` gives -1 and the result is also empty. A default `RunMeasure` has an empty `peak`, so nothing odd prints if a field is left unset.

The `reset` variable in `main` is still needed for the measurements before and after, such as the `QuorvexizeSeconds` step, which keeps its own reset. Only the two resets tied to the runs go. The "render" line has never carried a peak and stays that way. I should check that no other caller of `Run` expects the peak to include the surrounding work, and that nothing else uses the moved helpers before their new position.

A test should check that the "run" and "run_pixel" lines keep the same format, with ` peak_mb=N` at the end when the kernel supports the reset and nothing there when it doesn't. It should also check that the seconds figures still cover only `CreateMosaic`. On Linux, a fair check is that the reported run peak is no larger than under the old measurement for the same input, since the window is now a subset. It should also be stable whether or not a scaled source path is given.